The form's refusal messages are fixed Japanese strings, and so are many other user-facing texts in the app. When the app runs in English, they still appear in Japanese. This covers a non-integer in a number box, an out-of-range integer, an empty unit name, a comma or line break in a text field, and characters that Shift JIS cannot encode. These texts should go through the same translation mechanism as the rest of the UI, so they show in the language in use. The range message should keep its minimum and maximum values. The text passed on must stay in the CP932 bytes the message boxes expect.

Right now the exchange code keeps its refusal texts as plain UTF-8 constexpr strings. Each one goes through fw::Cp932FromUtf8 just before Refuse receives it. RangePrompt copies a template holding %1 and %2 into a std::string, swaps in the min and max with find/replace, and then converts it. Nothing marks any of these strings for translation, so a translation tool cannot see them and they never change with the language. This is why an English-language user still gets Japanese refusals from the form.

I want to move them onto Qt's translation machinery, since the related files are moving that way too. The table commands and the search command use tr or QCoreApplication::translate, and the unit-file code picks a MessageLanguage from fw::LanguageInUse. These are module-level constants in an anonymous namespace, not members of a QObject, so tr is not available. I'll wrap each constant in QT_TRANSLATE_NOOP with a "FormRefusals" context. That keeps them constexpr and lets lupdate extract them. Lookup then happens at the point of use. A small helper, Said, hands the source text and context to fw::TranslatedCp932 from app/framework/language.h, which probably translates and encodes to CP932 in one step; I should confirm that against its definition. Routing every refusal except the range prompt through one helper keeps the context string for those lookups in a single place.

RangePrompt needs different handling. The manual %1/%2 replacement assumed both markers exist in the text. A translation might reorder them, and find would return npos if a translator dropped one. QString::arg solves both problems: it handles reordering and does not crash when a marker is missing. So I'll call QCoreApplication::translate with the literal template inline, then .arg(min).arg(max), then fw::ToCp932. I keep the literal at the call site so lupdate sees it under the same context. The context string has to match kContext exactly, or the lookup silently falls back to the source text.

The unstorable message is a prefix, with the code-point names appended after it in CP932. That concatenation stays as it is; only the prefix is translated. Refuse still receives CP932 bytes in every path, so its callers and the modal box need no change.

The .ts files must gain a FormRefusals context with English entries. Other files are also adding FileDialogs, UnitFile and UnitSearch contexts, plus tr calls in CUnitEditorDlg. A test should pin down the following. With no translator installed, each refusal yields the same CP932 bytes as before, including the range prompt with its numbers substituted, for example for a field whose range is from a negative min to a positive max. With an English translator loaded, the English texts should appear. The unstorable prefix should still be followed by the character names.